The test web server has no pages for checking what the built-in browser lets a page do. I want one test to confirm that the banner view runs no JavaScript. I also need a page that asks for notification and geolocation permission, so tests can see how each request is answered. Without these, a regression that lets banner scripts run, or that quietly grants permissions, would go unnoticed.

Today the local server answers a fixed set of paths, among them /missing, /empty500, /stall and the banner page, and any other path gets a bare 404. Nothing there carries a script. So a test cannot tell whether the banner view runs a page's JavaScript. I'm adding /scripted, whose title starts as "Script off" and whose inline script would change it to "Script ran". A test can then load it as the banner, wait for DownloadComplete, and check that LocationName is still "Script off". Checking the title is better than probing the engine's settings, because it tests what the page actually did.

For permissions I'm adding /permissions, titled "Asking". Its script requests Notification permission and calls geolocation at the same time. Each result goes into a small map, and the title changes only once both have arrived. The test then reads a single stable string, whichever request finishes first. A geolocation error with code 1 is reported as "denied", and any other code as "error N", so a timeout is not mistaken for a refusal. The script is long, so it goes in a raw-string constant rather than inline. The header comment listing the paths needs both new entries.